The nine canvas anchor places are spelled out in three places today: the CLI's --canvas anchor words, its help text, and the Canvas Size dialog's Placement captions. These copies can drift apart. I want one source of truth for the places, their command-line words and their captions, kept in the canvas header, so all three always agree.

Right now the canvas-size header declares the CanvasAnchor enum but no table of its places. The CLI parser builds its own word-to-anchor map inline and passes it to choice. The registration help repeats those nine words by hand. TfCanvasSize fills ComboBox202 from a literal list of " Top Left" … " Bottom Right" captions, so the combo index lines up with the enum only by convention. That duplication is the underlying problem. The resample filters are moving to a NamedValue table, so I'll use the same shape here: an inline constexpr std::array of nine NamedValue<CanvasAnchor> entries. Each entry holds the value, the CLI key and the caption, in the order the Placement list offers them. The header then needs <array> and core/named_values.h.

The order is the subtle part. The dialog probably maps the combo index to an anchor, so the table must keep TopLeft…BottomRight in row order. Centre keeps the caption "Centered" and not "Center". The dialog adds the leading blank itself. The CLI help splits the table after five entries to keep the same two help lines. Tests should check that the words and captions round-trip, that center stays the default, and that an unknown word still lists every key.